Every time the user scrolls the cards list, the caption of the middle label in the detail pane is set again, even though consecutive rows nearly always produce the same text. Scrolling should leave the label alone when its text would not change. That keeps moving through the list cheap and avoids needless repaints.

Right now CardScrolled reads QEL_TYPE from the data set. It treats a value of 3 as the previous-month case. It then always calls detail.MiddleLabel->SetCaption with either rstr_BonusPrevMonth or rstr_DiscountPercent, followed by " :". Neighbouring rows usually share a type, so most calls rewrite identical text. Each SetCaption probably triggers a relayout or repaint, and that happens on every record move.

I'll build the caption string first and compare it with MiddleLabel->Caption(). I call SetCaption only when the two differ. Caching the last type in a member is the other option, but comparing against the label itself needs no extra state and can't go stale. That matters if something else sets the caption, or if the resource string changes with language. Building the string through ResStr each time is cheap next to a label update. I'm leaving the SetDataField call on Middle as it is for now, and it probably deserves the same look later. A test should check that a caption shown for one QEL_TYPE still flips correctly when the type changes, and that rows of the same type leave it unchanged.